Several reader tests collect message ids by hand: a local Names vector filled in a loop over a thread's messages. One test file even has its own private helper for this. The tests should share one way to get a thread's message ids, so the id checks read as one assertion and stay consistent.

Right now the Snapchat and Telegram reader tests each declare a Names vector and push back m.id for every message before comparing it. The Meta reader tests keep a file-local ids_of doing the same thing. That is three copies of one small loop. Any new reader test would probably add a fourth. I'm putting a single inline message_ids(const ChatThread&) in the shared test header, next to member_text and error_text. It returns a std::vector<std::string> in message order, and each call site becomes one EXPECT_EQ line. I'm choosing this over promoting ids_of as-is because the shared test namespace is where the other helpers already live.

The helper has to keep the messages in their original order, and that includes duplicate-derived ids like "1672653600000000.1", since the tests check exact ordering. Comparing against Names should still compile, assuming Names is a vector of strings. That still needs a look. ids_of in the Meta test must go so it isn't left unused. The expected id lists stay identical, so the tests pin down the same behaviour as before.